For ISO-2022 pages (ISO-2022-KR, ISO-2022-JP), the matching-lines scan can disagree with what the view shows. The view decodes each line on its own. The scan can decode a block whole, so a shift left open at a line's end (SO, or a kanji designation kept by a bad escape) turns the next line into double bytes. Matches must follow the view's line-by-line decoding.

The scanner now sends a block through linesOneByOne only when m_perLine is set, or when there are valid candidates and the bytes are not valid UTF-8. Otherwise it decodes the block whole. For a shifting page this carries decoder state across a newline. In "\x1b$)C\x0e!!\n!!\n" the SO stays open, so the second "!!" decodes as a double-byte character and the match on it is lost, even though the view shows it as plain "!!". The fuzzer knows about this: it skips inputs that hitsOpenShiftFault flags, which means the mismatch is being hidden rather than fixed. I'll have the constructor set m_linesAlone from isShiftingPage(m_filter.encoding) and route those pages line by line. That matches how the view decodes. Trying to reset the shift state at each newline inside a whole-block decode would mean guessing at how each codec behaves, and it would still drift from the view. With the fix in place, the fuzzer's skip can go, along with its call to hitsOpenShiftFault.

The test should cover the KR SO case and the JP case, where ESC $ B is followed by a bad escape that keeps kanji in effect. In each case only the second line should match, at {8,3} for KR and {9,5} for JP. The test should also check that scanBytes agrees with the per-line reference.